Callers that need a group's cover namespace or cover-since value currently have to work out the box period from wall-clock time themselves. They also have to combine their two flag values into a selector byte by hand, and that is easy to get wrong. I want a time-and-flags entry point in this file alongside the existing cover-plan helpers, so every caller derives the period and selector the same way.

This file builds cover plans and jittered values, and it has kBoxPeriodSeconds available. It does not yet reach into the group key derivations: crypto::group_ns_cover and crypto::group_cover_since take a key, a one-byte selector and a period index. Each caller is left to divide unix_time by the period length and to pack its two flags into that selector. I'll add two thin wrappers, group_ns_cover_at and group_cover_since_at. They divide by kBoxPeriodSeconds and build the selector as a + 2*b in a file-local helper, so the packing lives in one place and the two wrappers can't drift apart. I'm not putting the time handling inside the crypto layer, because those functions stay pure over a period index and that is easier to test.

The arithmetic relies on a being 0 or 1. I'm leaving the ranges unchecked, and the test only exercises a in 0..1 and b in 0..3. That test should check that the wrappers equal the crypto calls for every selector in that range, using a 259200-second period. It should check that the value is stable across one period and changes at the boundary, and that a changes the output. It also checks that cover_since for a time in period 0 comes out below 64.